When the log view scrolls a line at a time, the scroll bar redraws its whole length on every step, which adds to the cost of fast scrolling. The bar should repaint only the area the thumb leaves and the area it moves into, and still look exactly the same.

Right now TScrollBar passes every slider change to QScrollBar::sliderChange, and on a value change that repaints the entire bar. The rest of the view is being reworked so a line step paints only the rows that changed. That leaves the scroll bar as a full repaint on every step. Since only the thumb moves when the value changes, the area that needs painting is the union of the thumb's last painted rectangle and its new one.

I'll add a thumbRect helper that gets the thumb rectangle from the style (QStyle::SC_ScrollBarSlider using the initialised QStyleOptionSlider). paintEvent will record that rectangle in m_thumbPainted after the base class paints. sliderChange will call update with the old rectangle united with the new one, but only for SliderValueChange and only after a paint has happened. When m_thumbPainted is still null, it falls back to the base class. Range, orientation and step changes also stay with the base class, because they can affect more than the thumb. One thing I'm not sure of: skipping the base call may bypass some style-specific behaviour tied to value changes, so that needs checking. A test should confirm that a value change repaints the area the thumb left and the area it now covers, so no stale thumb is left behind, and that a non-value change still repaints the whole bar.